Today `check` refuses more than one port and fails with "check takes one port at a time for now". On a bench with several units, people want to run `check --port 1 --port 2` or `check --ports 1-3 fw.TUF`. That should check every unit against the same file and give each unit its own verdict, so the units don't have to be checked one after another.

Right now parseCliOptions accepts --port for check, then rejects the command as soon as o.ports.size() is greater than 1. The CLI options test pins that error for both repeated --port and a --ports range. The station path that main uses for several ports or continuous runs can already drive many units. So the fix is to drop the restriction and let check go down that path, rather than teaching CheckCommand to loop over ports itself. In main, the single-port case stays on CheckCommand. With more than one port, the station gets the same UnitCheck factory (the makeCheck lambda), so each port runs a check instead of an upload.

In the options test, the two cases that expected the error now expect no error. The --ports case also passes a file, to confirm that the positional file still comes through as "fw.TUF" when a range is given. The other restrictions still hold, namely --baud and --fast being rejected with check. The station test should show three units each getting their own end: Verified, UnitFailure and TimedOut. It should also show one "check" log line per unit, and that nothing is written to any unit.